The video finalizer tests only check loosely that a finalized video has roughly the right number of frames. They tolerate a couple of missing frames and cannot tell a dropped frame from a duplicated one or a reordered one. We want test videos in which each frame carries its own number in a way that survives heavy compression. We then want to read those numbers back from any copy of such a video, so a test can state that every source frame appears exactly once, in order, and with no decode error. An optional setting such as a 16:9 aspect should also be possible on the generated source.

The test helpers here already build program streams through generate(), using an ffmpeg source plus programStream() or mpeg4(). Examples are pal(), ntsc() and shortPal(). Their pictures carry no identity, though. The finalizer tests can only ask ffprobe for a container frame count and accept a margin of about two. That hides exactly the faults I care about: a dropped frame, a frame emitted twice, or frames out of order. I want the tests to compare exact frame sequences instead.

I will give each frame a self-describing picture. A lavfi colour source at 720x576 and 25 fps goes through geq, and stripe b, 72 pixels wide, is set to luma 235 when bit b of N is set and 16 otherwise. Ten stripes fill the 720 width and give numbers up to 1023. At 25 fps that is roughly 40 seconds, plenty for test clips. Full-width stripes are coarse enough that MPEG-2 and the 200 kbit/s MPEG-4 output should keep them readable. A moving test pattern with drawn boxes is another option; the benchmark suits that, but a flat picture is simpler and deterministic for unit tests. Extra arguments are appended after programStream(), so callers can pass things like an aspect setting.

To read numbers back, frameNumbers() decodes with ffmpeg. It scales to 720x576 in case a copy differs in size, crops a 16-row band at y=280, and outputs raw gray. For each bit it averages a 16x16 patch at the stripe centre. A mean above 170 means set, at most 85 means clear, and anything in between marks the frame -1 and stops reading it. I capture ffmpeg's stderr into the optional errors string so a test can also require a clean decode. If decoding exceeds the timeout I fail via QTest::qFail. Trailing partial frames are ignored by the offset bound. countingTo() provides the expected 0..count-1 list.

The header has to declare these functions, with defaults for extraArguments and errors. Tests should then require that frameNumbers of a finalized copy equals countingTo of the source frame count exactly, with empty errors. The existing tolerant frame checks can probably be tightened to exact counts.